On a busy day, the presence list is slow to fill because every row, divider, status badge and cell sets its own style sheet. The list should look exactly the same, with white rows, grey hover, thin grey dividers and the green or blue-grey status badges, but render much faster.

Right now each PresenceRow calls setStyleSheet for its white background and #fafafa hover. Each PresenceStatutBadge builds its own sheet: the colour, the same colour at 12 % opacity, a radius, padding and a semi-bold (weight 600) 12px font. cellLabel can take a per-label style, and PresencePage::rebuildList gives each divider a background sheet. Qt has to parse and apply all of these separately, so the cost grows with the number of rows. My plan is to give these widgets object names instead. The badges become badgeSurPlace or badgeParti, dividers become rowDivider, and cellLabel takes a name instead of a style. One sheet, built once by a static PresenceRow::listStyleSheet, then goes on the rowsHost alongside its own presenceRows rule, and the widgets pick it up by cascade.

I could cache the sheet string and keep setting it on each widget, but Qt would still process a sheet per widget. One sheet on the parent avoids that. The header comment on the badge should now say that its colours come from the list's sheet. Rows and badges created outside the page's host lose their styling, so anything else that uses them, such as header() or tests, needs a look. While I'm in addColumns, I'll give fixed cells a Fixed policy and flexible ones Ignored, so that only the stretch factors share the width. A test should check the object names on badges and dividers, and that the host's sheet contains the badge and row rules.